Several statements in this test file run well past the line width the rest of the codebase keeps to. They include the INSERT in the setup loop, the TSelectEditForm constructions in searchAddChoose and confirmingAnEmptyListIsRefused, and the QCOMPARE on the CREATE_NAME || CREATE_DATE query. Other test files are being brought into the same shape at the same time. This file should match them, so that a formatter run leaves it untouched and later reviews show only real edits. Test behaviour, the SQL text, the Chinese literals and the expected values must all stay exactly as they are.

The file is a Qt test for TSelectEditForm. Its setup pins the clock and seeds QD_TEXT_FIELD1_TABLE with four secrecy-level values. searchAddChoose checks the window title, the record count of 4, the chosen value "内部", and the creator/date stamp "管理员2015-03-25". The code works. The only issue is that a handful of calls sit on single lines that are far too wide. The sibling test files are being rewrapped the same way: long QTest::newRow chains, long QCOMPARE arguments and long SQL strings are broken across lines, with continuation arguments aligned under the opening parenthesis. This file has to follow that house layout.

I will not rename anything, extract helpers for the repeated form construction, or hoist the SQL into constants. Any of those would make the lines shorter, but they would turn a pure layout change into a behavioural one and would drift from what the formatter produces everywhere else. What I want is exactly the formatter's output, so the next run is a no-op.

The change is mechanical. The Execute INSERT moves its argument list onto a continuation line. Both TSelectEditForm constructions wrap after the second argument, with the table name aligned under the first. The long QCOMPARE opens its parentheses on their own lines and nests the ValueText/QStringLiteral call so that the SELECT string fits.

Edge cases are few. Every string literal has to stay byte-identical. In particular, the SELECT with the '内部' filter must not be split into adjacent literals, or the comparison could change if a piece were lost. The UTF-8 characters must survive untouched. After rewrapping, the same QCOMPARE expectations must pass unchanged: window title, record counts, the chosen value, the accepted dialog result and the creator/date string. There is nothing new to assert. The useful check is running the formatter again over this file to confirm it produces no further changes.